In the BS449 design window, a typo in the allowable tension stress box, such as "215x", is probably read as its leading digits, and the members are then designed with that value without any warning. Such input should be refused with a message that names the stress, and the tension table should be left empty.

Today the window's Number helper passes the combo text to project::ReadNumber, which probably accepts a leading number and ignores the rest. So a slip goes unnoticed. I'll read the text with QLocale::c().toDouble on the trimmed string, so blanks around the number are still allowed. Anything else becomes 0. I won't add a separate GUI error. A 0 already reaches the design checks, and they refuse it with the shared message naming the parameter and its unit ("the allowable tension stress pt is 0 N/mm2"). That keeps the window on the wording the design checks already use, though the CLI refuses a bad number itself in ParseArgs with its own wording. Under the C locale a decimal comma is refused too, which I accept.

The grid needs rebuilding on each press. Otherwise a refused run would leave the earlier row in place. The headings should come from the shared report tables. The test should check the "Required Area" heading, a row count of 0 after the refusal, and exactly one dialog with the full text for member 1.